The opening balance window wires its table-placed buttons through a private helper, OnButton. The helper looks a button up by name and sets its click handler. It does not check whether the lookup found anything, so a mistyped or missing button name dereferences a null pointer instead of failing clearly. The same job, binding a click to a button that a control table placed, is generic shell work that any window built from a table needs. It should live once next to the table placement code, report a missing name loudly in debug builds, and be used by this window.

Today OpeningBalanceWindow::OnButton takes a name and a std::function, calls Form().Get<forms::Button>(name) and assigns the action to OnClick straight through the returned pointer. Nothing checks that pointer. BuildFirstTab and BuildDetailTab call this helper for about a dozen buttons: 按钮12, 按钮9, 按钮21, 按钮20, 按钮6, 按钮7, the up and down pairs 按钮23/按钮25 and 按钮24/按钮26, and 按钮15, 按钮13 and 按钮19. If one of those names ever drifts from the entry in the PlaceControls table, the window crashes on a null dereference during construction, and the crash gives no hint of which name was wrong. The helper is also private to this one window, so any other table-built window would need its own copy.

The natural home is the shell's control-table module, beside PlaceControls, because the buttons come from those tables. I'll add a free function, shell::OnButtonClick, that takes a const forms::Form&, a std::string_view name and the action. It gets the button, asserts it is non-null with a message saying no button of that name is in the form, and then moves the action into OnClick. Taking the form explicitly keeps the function free of any window class. I could have kept OnButton as a member and only added the assert. That would fix the crash for this window but leave the same pattern to be copied into the next window, so I prefer the shared function.

Taking the form by const reference relies on Form::Get being callable on a const form and returning a mutable Button pointer. The existing TypedPeriod const member already calls Form().Get<forms::Edit>(...) and then ->Text(), which suggests Get is const-callable, but whether the pointer it returns allows mutation still needs a check. Switching the name to std::string_view assumes Get accepts a string_view. The callers pass string literals and const char* loop variables, which convert cleanly either way. In release builds the assert compiles out, so a missing button still dereferences null there; the gain is a clear failure during development.

The supporting edits are small. The shell header gains <functional> and a forward declaration of forms::Form next to the other forward-declared control classes, plus the declaration with a short comment. The implementation file gains <utility> for std::move. In the window header I drop the OnButton declaration and its comment. <functional> can then leave that header, but only if nothing else in it uses std::function, which I need to confirm. In the window source I delete the member definition and rewrite each call as shell::OnButtonClick(Form(), name, lambda). The lambdas stay the same, including the two loops over the arrow buttons.

For tests, the behaviour to pin down is that after building a tab, clicking each named button runs its bound action. Clicking 按钮6 versus 按钮7 should reach StoreFirstLevel with true and false respectively, and both arrow buttons in each pair should move the cursor by -1 or +1. A shell-level test should check that OnButtonClick replaces an existing OnClick rather than leaving the old one, and, in a debug build, that an unknown name trips the assert.